When the database session is lost while drawing the next value from a sequence, the operator is told that the sequence does not exist. A lost connection should be reported as a lost connection, so the operator knows which of the two stopped the weighing.

Today ProximoSequencial runs the nextval query inside a try block with a single catch for std::exception. That catch turns every failure into an Error saying "Sequence <name> não existe!". A db::ConnectionFailure is probably also a std::exception, so a terminated session comes out to the operator as a missing sequence. I could check the exception's message text inside the generic catch, but a dedicated catch for db::ConnectionFailure placed before it, which just rethrows, is cleaner. The existing "não existe" message stays for every other failure.

In the Reconexao fixture, the test prepares the session as operador and kills it with mata. It then expects ProximoSequencial on kavro_pec.sq_pesagem_desossa to throw db::ConnectionFailure with the message "Conexão com o banco de dados perdida.". A second call must then reconnect by itself and return a value greater than zero. This pins down that the failed draw is not hidden and that the session recovers.